The loop in compute_reflection that combines each molecule's helix sums into F_n is written out inline. It mixes in phase stepping, the conjugation for molecules that point down, and the derivative weights. Because of this, the combination can't be tested on its own against the closed form occ·G*_n·exp(i(n·rot + tr)). It should become a separately testable unit, and the reflection results must stay the same.

Right now compute_reflection does all of this itself for each molecule. It finds rot and tr from the geometry, picks the structure's slice of sc.G, and flips the sign of the imaginary part for molecules that point down. It steps exp(i·phi) across the orders by rotation recurrence and adds into Fn. When atom_d is set, it also adds occ·exp(i·phi) into Wup or Wdn. That arithmetic is the fiddly part and it has no test of its own. I'll move the loop out into a function in the helix atom code. It takes the order set, the full G array and a small struct with structure, occ, rot, tr and down. Keeping the geometry (cont versus lattice, psi, omega, H/K/L) in compute_reflection means the function only does pure complex arithmetic.

The atom_d flag becomes null Wup/Wdn pointers, so the function has to check Wm before it offsets it. Orders with use[k] cleared must still advance the recurrence, or every later phase drifts. The test should use several orders with a gap, including negative n, one up and one down molecule, and a nonzero structure index. It should check Fn and a sample of W entries against std::polar, and confirm that structure 0's W stays untouched.